Trigger extras, such as match kind (words or regular expression), case sensitivity, gag, highlight colours, substitution, stop and set-variable, are lost whenever triggers pass through JSON. The world-list dump and load write and read only pattern, response and sound file, and `tarnctl fire` takes only those three keys too. So a regex or stop trigger cannot be tested from the command line, and a JSON round trip quietly resets every trigger to plain word matching. Triggers in JSON should carry all their extra fields. A bad field should be rejected with a message that names the trigger.

Right now WorldListToJson builds each trigger item by hand from GetName, m_response and m_soundFile. WorldListFromJson builds a CTrigger from the same three string fields, and the fire command in the CLI repeats that construction. m_extras is never touched. Its comment says it is not part of the world list file and lives in the settings file, so the world-list JSON carries none of it. I want one place that turns a trigger into JSON and back, with the extras included, and I want both the world list and `fire` to call it. That way the two readers can't drift apart.

TriggerExtrasToJson and TriggerExtrasFromJson already exist with the settings-file code, so I'll reuse them and not invent a second encoding. TriggerToJson writes pattern, response and soundFile, then merges the extras object's keys into the same flat item. That keeps `dump` output and `fire` input the same shape. Going the other way, TriggerExtrasFromJson collects problems into a vector. I throw a JsonError built from the first problem, prefixed with the trigger's pattern, so a bad entry stops the load instead of being half-applied. I'm assuming the extras keys don't collide with pattern, response or soundFile, and that needs a check. The extras have to go in through SetExtras, not by assigning m_extras directly, because SetExtras calls NoteRuleChange. The match index and compiled expressions need that, and a change of match kind changes how the pattern is read.

The `fire` usage text has to mention the new keys: match, caseSensitive, stop, and the rest that `dump` shows. Tests should pin down a dump/load round trip that keeps every extras field. They should also check that a trigger with no extras keys still loads as default words matching, and that a malformed extras field raises an error naming the pattern.